A TCP port in server mode accepts only one client at a time. If the connected device reboots without closing its socket, the server keeps the dead connection and politely closes every reconnect attempt, so the device is locked out until someone restarts the port. Also, when the process runs out of file descriptors, a waiting client cannot be accepted, and the receive loop spins on the readable listening socket. This happens without anyone noticing. The server should let a client that has been silent too long be replaced by a new one. It should stop spinning, and it should show the operator that a client is waiting but cannot be taken.

Today the receive thread polls the stop fd, the connection and the listening socket with an infinite timeout. When the listening socket is readable it calls tcpsocket::Accept. A failure is ignored with a bare continue. If a connection already exists, the new fd is closed with CloseGracefully. Nothing tracks how recently the current client spoke. A peer that vanished without a FIN therefore holds the slot indefinitely. And if accept fails because no descriptor is free, the pending client stays queued, poll returns immediately again, and the thread burns CPU.

I want to record when the connection last delivered bytes. That stamp gets set in Adopt and on every successful recv. When a new client arrives while one is connected, I compare that stamp against a silence limit. If the old one has been quiet at least that long, I drop it and adopt the newcomer. Otherwise the newcomer still gets the orderly close. I prefer this to TCP keepalive because keepalive timing is per-platform and slow. It would also not help the case where the device is back and already knocking. The limit should be configurable on the port and handed to the thread at construction, so a running thread never reads it under a race. A change therefore takes effect at the next connect, with a default of 10 seconds. All of this moves into a TakeClient helper so the Run loop stays readable.

For a failed accept, I treat EAGAIN, EWOULDBLOCK and ECONNABORTED as the client being gone. Any other errno means it is probably still waiting, as with EMFILE. In that case I stop polling the listening socket until a pause has passed, using a finite poll timeout meanwhile. The existing connection keeps being read during the pause. An atomic flag records the failure. The port overrides LinkUp so the UI can show the link as down. The port box needs a TCP-specific title for that state, since today its down text only speaks of the MQTT broker.

Tests should cover several cases. A second client is refused while the first is chatty. A second client replaces a first that has been silent past the limit, and the old fd is closed. A changed limit only applies after reconnecting. After descriptor exhaustion, the thread does not spin, LinkUp reports false, and a freed descriptor lets the waiting client in and clears the flag.